The watch command reads every PDF dropped into an inbox folder. Today it relies on automatic detection alone. When detection misreads a bank's statements, the only fix is to convert each file by hand. Parse and convert are gaining options that say how to read a file: --locale, --statement-type and --profile. Watch should accept the same three, apply them to every PDF in the inbox, and name them in each statement's warnings. It should not take --account, because each file's accounts are its own. Watch's help text should document the three options.

Right now config_of builds a WatchFolderConfig from the inbox, output, formats and interval options. The command's value_options list only --inbox, --output, --interval and --tesseract. Nothing carries a user's reading choice into the batch. Parse and convert are switching to reading_choices_of from reading_options.h and passing the resulting ReadingChoices into read_statement_pdf. Watch should use the same path so the three commands agree on option names, allowed values and usage errors.

The difference for watch is the account. A folder holds many unrelated statements, and "the Nth account" means nothing across all of them. So I call reading_choices_of with AccountOption::kNotTaken and do not list --account among watch's value options. I store the result in config.choices. That assumes the watch batch code then hands config.choices to each file's reading. I still need to check that WatchFolderConfig has that field and that the batch actually forwards it.

I also add --locale, --statement-type and --profile to value_options so argument parsing accepts them. The help text needs the usage line and the same explanation of L, T and NAME that parse and convert use, without the account sentence.

Tests should pin down three things. A bad value for any of these options is a usage error before any file is read. Watch rejects --account. A statement written by watch carries the "Read as chosen: …" warning, the same one parse produces for the same choices.